Each single-series homogeneity test builds its full list of detail lines as soon as the test runs. That list has a line for every split of the series, or every value for the Mann-Whitney-Pettitt test. Long series make this costly, yet few runs are ever opened in detail. The detail lines should appear only when someone looks at them, with the same text and formatting as now.

Today SingleTestReport carries a filled std::vector<std::string> Details. The report code formats every per-split line up front: time, statistic, and the rank and p-value for Pettitt. TTestForm1::TakeReport then copies it into DetailLines and ws.ResultLines. For a long series that means many formatted strings per run, most of them never viewed. I want to keep the numbers and the formatting the lines depend on: decimals, series mode, first time, whether the axis shows dates, and the first position. Writing is deferred to the first call, and the result is cached in a mutable optional. Per-split lines exist only when nothing is missing, so position k can be derived as the k-th step of the axis. The missing-data case keeps the single line in the head.

The type stays opaque in the header behind a shared_ptr<const SingleTestDetails>. That way the form can hold onto the source after the report is gone, and copies of a report share one cached result. I still need to decide which way the form reads it. I'll add Details() as an accessor returning an empty list when there is no source, plus SingleTestDetailLines for the form's ShownDetailLines override. TakeReport stops copying, and ws.ResultLines no longer gets the lines there, so any user of it needs a look. Tests should switch to Details() and keep pinning the exact line texts: Pettitt ranks, year prefixes, the missing-data line, and the last line of the normal-distribution details.